Manual mode stores a copy of each taken element's field and potential in the shared state, separate from the running totals, and the test of manual sums checks those copies. That is redundant state which can fall out of step with the totals. Drop it, and keep the sum check meaningful by checking each element's contribution at the point where the manual sum was taken.

Today SharedState keeps ElementEx, ElementEy and ElementV arrays next to ElementTaken. addChargeElement fills them, emptyComputation clears them, and addChargeElement uses them only to draw the element's arrow. The test adds these cached values over the elements with ElementTaken equal to 1 and compares the result to FieldEx, FieldEy and Potential. Once the arrays are gone, the test needs another source for each term. The state already records where manual elements were evaluated, in SumPointX and SumPointY, so the test can recompute each term with ElementContribution using the element index, the element count and settings.lambda(). That checks the totals against the physics rather than against a cache.

I read elementCount() into n once and use it both as the loop bound and as the argument. addChargeElement draws its element arrow straight from term, and drawTotalArrow becomes showTotalArrow. The test should still pin exact Currency equality of all three totals, over the taken elements only.